When a document is left with no lines, its state goes back to "Iniciada" and its number is given back. If someone then adds a line to that same document, it keeps the "Iniciada" state. The next new document of that type can then receive the same number, so two documents share it. Adding a line should make an abandoned document live again, marked "Registrada", so that its number is not handed out, just as reopening it for editing already does. Adding a line to a live document should also avoid needless extra database work.

In `addLineIn` today, the line is inserted and the totals are recomputed. Then `movesStock(tx, key, *head)` decides whether stock moves, and `moveLine` runs with the session context. Nothing looks at the head's `Estado`. A document that `leave` put back to "Iniciada" keeps that state after it gains a line, and `create` can reissue its number. `reopen` already restores "Registrada". Adding a line is the other way a number becomes live again, so it needs the same treatment. Separately, `insertLine` runs `SELECT LAST_INSERT_ID()` after every insert, but `addLineIn` ignores the result. That is a wasted round trip on every line.

My plan is to have `addLineIn` check `head->text("Estado")`, which it has already read. Only when the state is "Iniciada" does it run an UPDATE on `documentos_maestro` that sets `Estado = 'Registrada'` for the key's Empresa, Sucursal, Documento and Numero. Keying the check on "Iniciada" exactly means any other state is left as it is. The update runs in the same transaction as the insert, so either both happen or neither does. `insertLine` becomes void, and the LAST_INSERT_ID query goes away.

The stock side changes together with the reworked inventory move. Stock now moves with a plain UPDATE for a simple product and a second statement only when the first moved nothing. To decide whether a line touches stock, I use `tipo.efecto` directly, since `tipo` is already at hand. In `deleteLineIn` I use `documentType(key.documento).efecto` rather than `movesStock`. Whatever else `movesStock` weighed from the head still needs a look, and the helper may become unused. The add path now passes `moveLine` the serial flag, taken from the product row's `Unico == 1`, and the resolved `*bodega`, so `moveLine` need not look them up again. That new form of `moveLine` has to exist where it is defined. The delete path keeps its current call for now, which also needs a look there.

The test should leave an empty document and add a line to it. It should then check that the head reads "Registrada" and that a fresh `create` for "FV" returns a different number. This goes after the existing reopen case in the number-recycling test. The addLine header comment should say that an "Iniciada" document becomes "Registrada" once it has a line.